When a drawing saved as R2000 or R2004 contains a dynamic block, the host offers that block only under its anonymous name (such as *U17) and treats it as anonymous. The name the user gave it is stored in the record's AcDbDynamicBlockTrueName extended data. An R2018 save of the same drawing shows the real name. Older files should also show the block under its real name and not as anonymous, as a later release of the program does on opening them. Lookups by the old anonymous name must keep working, and the file itself must not be rewritten.

At the end of `Loader::load()` the store has its blocks and `blockByName_` index built from the records as they appear in the file. Nothing reads the extended data, so an R2000/R2004 dynamic block keeps its `*U…` name and its anonymous flag. That is why the existing corpus test checks the name only for the AC1032 file. I will add one pass after the unmodelled objects are sorted. For each non-layout block whose name starts with `*`, has length of at least 2, and has a real BlockRecord with a file range, it reads the record's tags through `tagsIn`. It then takes the first 1000 value under the AcDbDynamicBlockTrueName application, decoded through the store's codec.

I considered renaming the record in place. I decided to leave the record's tags alone, because the task says the file is not changed. Instead I add a second key to `blockByName_` pointing at the same block index and change only the in-memory `BlockInfo` name. I also clear bit 0 of its flags so the block no longer reports anonymous. The old `*U17` key stays in the index, so both names resolve to the same id.

There are a few edge cases. I skip the rename if the true name is empty, if it itself begins with `*`, or if another block already owns that key, so two blocks never collide on one name. This needs the `ObjectTags.h` header for `extendedDataOf`. The test should check, for every release of the sample, that the name is "my-dynamic-block" and that `isAnonymous()` is false. For the older files it should also check that `getAt` succeeds for both "*U17" and the true name and returns the same id.